When the fix action can't reach 7:1 contrast while keeping the colour's hue, such as a dark red on black, it only says no colour reaches 7:1 and offers nothing. It should name the nearest colour that does reach 7:1, with its ratio. That colour should be applied only when the user asks, so they aren't left without a way forward.

Right now, when the hue-preserving search fails, the fix note starts with "Ningún color alcanza 7:1" and the editor stays as it was. The user is stuck. The existing test leaves that state simply by applying an unrelated green, which clears the note. The real need is a fallback. When no shade of the same hue reaches 7:1, I search more widely for the closest colour that does, even if it shifts the hue. I show it in the note as hex plus ratio. I don't apply it automatically, because a hue change is a bigger edit than the user asked for, so it waits for an explicit click on a proposal button.

The test should set a dark red (2D1E1E) against black and click fix. It then checks that the note proposes A39190 with a ratio starting "7," and that copy stays enabled. After clicking the proposal button, the editor should contain the colour and the note should be empty. The editor check uses #9091A3, which has the channels in a different order from the note's hex. I still need to confirm the editor's notation really writes it that way and isn't hiding a mismatch. The widget also needs the proposal button and the wider search added.